Calling a date built-in with empty parentheses is treated as passing one empty argument. So DateFormat(), TimeFormat() and WeekDay() quietly return the empty text, and IsDate() returns 0, when they should fail quietly as calls below their minimum argument count. The other date built-ins should follow the same rule. An argument that is actually written but empty, such as a trailing empty mask, should still be read as empty text. The concurrency test should also cover Rnd running alongside the date functions, because Rnd relies on a single process-wide seed.

Today each date built-in gets an `args` array and a `count`, then checks `count` against its minimum: `count < 1` for `builtinDateTimeFormat`, `builtinWeekDay` and `builtinIsDate`, `count < 2` for `builtinDatePart`, `count < 3` for `builtinDateDiff` and `builtinDateAdd`. For a call written as "f()", the parser hands over one empty argument. So `count` is 1 and the single-argument functions go ahead, evaluate an empty node, and read it as the empty text. That is why the current tests expect `DateFormat()` and `TimeFormat()` to give "", `WeekDay()` to give "", and `IsDate()` to give "0" as a double. None of these results is meaningful, because nothing was passed.

The cause sits in how the call reaches the built-in, not in the date logic. I could change the parser so that "f()" produces zero arguments. That would touch every built-in at once, though, and probably shift behaviour in places I haven't checked. The narrower fix is to normalise the count at the top of each date built-in before its minimum check. The builtin_args.h helper, `writtenArgumentCount(args, count)`, does this: it treats the lone empty placeholder of "f()" as no argument at all. Then each existing `count < N` test does the right thing without being rewritten. I apply it to all six date functions so they share one rule. For DateDiff, DatePart and DateAdd, "f()" already fell below their minimums, so for them the call only keeps the rule uniform.

The edge case I care about most is a written but empty argument. `DateFormat("1/5/2004", )` carries two arguments, the second one empty. It has to keep giving "", since an empty mask typed by the user is real input. The helper should only collapse the case of exactly one empty argument that stands for "()", and leave trailing empties in longer lists alone. Surplus arguments are still never evaluated, and the existing test with `undefinedVariable` as a third argument should keep passing.

The expectations change to match. `DateFormat()`, `TimeFormat()`, `WeekDay()` and `IsDate()` all become `failsQuietly`, meaning the built-in returns 0 without raising the date error. Next to the `DateFormat()` row I add the written-empty-mask row so both sides of the boundary stay pinned. `IsDate` losing its "0" result is intended: it has nothing to test, so it should fail like its siblings rather than claim the input isn't a date.

Separately, the multi-thread test should also exercise Rnd. It keeps one process-wide seed, and I want concurrent callers to keep getting well-formed values. The test has to call `createProcessLocks()` and `registerNumericBuiltins()` first. That is probably because Rnd guards its seed with a process lock and isn't registered by default in this suite. The test also needs the numeric builtins header.

Inside each thread's loop I evaluate `Rnd(6)` and check four things: the call succeeds, the text is 8 characters long, and the number parsed with `atof` is at least 0.0 and no more than 1.0. If any check fails, that thread's failure counter goes up, just as with the date checks. I think these bounds are enough to catch a torn or corrupted seed without relying on any particular sequence of values.